Today, listing a directory with attributes (READDIRPLUS) resolves each entry as a full object, opening and closing it just to get its handle and attributes. Large listings are slow and costly. Each entry should be resolved cheaply, relative to the directory being read, without opening it.

The backend interface BkEndProc lets a caller resolve objects and stat them, but each entry in a listing has to become its own object, and the sink backend gets its identity through a descriptor. The listing code now reads entries itself with getdents64 on the directory's descriptor. So I want a backend call that takes that descriptor plus the entry name and gives back the NFS handle, the unique file id and an lstat, all without opening the entry. I'm adding a pure virtual ListedEntry to BkEndProc. That way every backend must implement it, and Nfs3Request::IssueListed can call it in place of building an Object.

The contract needs to spell out the edge cases. A symbolic link is not followed. ENOENT means the entry vanished after it was listed. "." and ".." return EINVAL, because the host resolves those as objects. The sink version relies on GetUniqueFileIdAt, and that rejects any name containing a slash. If the name was reused between two looks, it returns ESTALE. Other backends probably need their own implementations, which I still have to check. Tests should cover symlinks staying unfollowed, "." and ".." being refused, a removed entry giving ENOENT, and the id matching the one resolved through the object path.